Window painting is slow: every blit or draw through a window device context asks the window manager for the window's area and rebuilds its clip list, even when nothing has moved. Window contexts should reuse what they already know until a window area actually changes, so drawing stays quick.

Right now BeginPaint creates the window context with NewDc and then fetches it again through Dc(hdc) to set the public paintClip field. Resolve then reads WindowAreaOf and rebuilds the clip rectangles on every call. I want window contexts to cache that look and reuse it until a global window-area version moves on. To do that, paintClip has to become fixed at construction. If it stayed a mutable field set after NewDc, a cached look taken before the clip was set, or a later edit to the clip, would leave the cache stale. So the update rectangle is now passed into NewDc, and the DeviceContext constructor stores it as a const member.

In BeginPaint this means TakeUpdateRect runs before the DC is made. If TakeUpdateRect fails, update falls back to area.client, and that rectangle is what NewDc gets. The WM_ERASEBKGND send still follows. Tests should check that painting stays inside the update rectangle, and that a window moved between two draws is picked up on the second draw.